The toolbar buttons on the settings dialog's Blackbox and Templates pages use whatever standard icons the current Qt style provides. The pictures don't fit their commands: "Add" shows a new-folder icon, "Edit" shows a contents-view icon, and "Copy out" shows a save icon. How they look also depends on the platform style. The other dialogs are moving to one shared set of command icons. These two pages should follow, so that the same action, like Delete or Clear, looks the same everywhere and each icon makes sense for what the button does.

Right now buildBlackboxPage and buildTemplatesPage each take a local QStyle pointer from style(). They pass s->standardIcon with a QStyle::StandardPixmap value to addToolButton. Blackbox uses SP_DialogDiscardButton for Delete, SP_DialogResetButton for Clear and SP_DialogSaveButton for "Copy out". Templates uses SP_FileDialogNewFolder for Add, SP_FileDialogContentsView for Edit, and the same discard and reset pixmaps for Delete and Clear. These pixmaps were picked because something in the style's fixed list looked close enough. They are not named after the commands, and each platform style draws them its own way.

The shared CommandIcons helper in platform/gui is already used by the URL tracker, the color picker and the other settings pages. It takes a semantic Command value, so I'll use it here too: Delete, Clear and CopyOut on the Blackbox page, and ListAdd, EditEntry, Delete and Clear on the Templates page. I could keep standardIcon and just pick better pixmaps, but that list has nothing meaning "copy out" or "edit entry". It would also leave these pages out of step with the rest of the dialog. With CommandIcons::icon returning a QIcon, addToolButton's signature stays as it is. The local QStyle *s has no other use in these functions, so it goes away, and the file gains the CommandIcons include.

One choice needs care. The Recent Files and Desktops pages map their list deletes to ListRemove, and the URL tracker does the same. For Blackbox and Templates I'm using the generic Delete command, the same one the color picker's Delete button uses. I should check this against the other pages once more so the split between the two is on purpose. I also need the Command enum to have CopyOut and EditEntry, and CommandIcons::icon to return a usable icon for both. If an entry isn't mapped, the button could end up blank. Object names, captions, the separator layout including the double separator on the Templates bar, the icon size of 22 by 22 and the click handlers all stay as they are.

A test should build the settings dialog, look up each tool button by object name (btnBBDel, btnBBClear, btnBBCopy, btnTemplateAdd, btnTemplateEdit, btnTemplateDelete, btnTemplateClear) and check that its icon isn't null. Where CommandIcons exposes it, it should also check that the icon equals what CommandIcons::icon gives for the expected command. The test should also check that clicking each button still reaches its handler.